When the best-times file is read-only, saving a new best time still overwrites it, because the file is replaced by renaming a temporary file over it. A read-only file should be left as it is. The save should then fail with the usual one-line message, matching what a direct open for writing would do.

BestTimeFile::write formats the times, writes them to path plus ".tmp", and renames that over the target. Replacing a file by rename depends on permission on the directory, not on the file, so a read-only best-times file gets replaced anyway. That is the cause. Opening the file itself for writing would avoid it but would lose the atomic replacement. So I keep the temporary-then-rename approach and first check the target with access(path, W_OK). A missing file (ENOENT) counts as writable, so the first save still creates it.

If the check fails, I skip the fopen, take the reason from strerror of the access errno, and let the existing failure path print one line and return false without touching the old file. If fopen fails, the reason should still come from fopen's errno. The header comment needs to mention the read-only case. A test should probably chmod the file to read-only, finish a level (the tour gains a completeFirstLevel helper that files a time on the end screen), and check that the file's contents are unchanged.